The network session tests have no tidy way to set an environment variable for just one test and have it cleared afterward. They also have no shared way to measure how long a call takes. Tests that depend on environment-driven behaviour or on timing need both without repeating the boilerplate in every test.

This test header already has helpers such as PumpUntil and PumpFor, built on std::chrono::steady_clock, plus frame builders. Nothing in it scopes an environment variable, so a test that calls setenv directly can leak the value into later tests whenever it forgets to unset it or fails partway through. I am adding a small RAII guard. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. I delete copying so that the variable cannot be unset twice. The guard stores only the const char* name, so callers must pass a string that outlives it, such as a literal. It also unsets rather than restoring any earlier value, which is fine only if the variable is normally absent in tests.

For timing I am adding a template that runs a callable and returns elapsed milliseconds as a double, again from steady_clock so it matches PumpFor. The tests that probably use these helpers, likely ones checking an environment-controlled timeout or delay, still need a look. Those tests should use generous bounds rather than exact timings.